The session and the workbench expose the control panel logic under the member name `view`, and the test fixtures copy this with a `view()` helper. The object is a `ControlPanel`, not a view, and the desktop front end already has a real panel widget. Reading a test or a call site, it is hard to tell which of the two is meant. The member and the helpers around it should be named after what they hold, the control panel, everywhere they are used. Behaviour must not change, and every existing test should keep passing exactly as it does today.

Right now `Session` holds a `ControlPanel` in a member called `view`, and `Workbench` does the same. The simulated motion fixture builds its `MotionPages` from `session->view` and wraps it in a `view()` helper. Every tick, settle loop, unit switch, home click, e-stop click and rejected-count check goes through that helper. The machine-messages fixture has the same helper over `run->workbench().view`, and the options and zero-axis tests call `view()` too. So the name runs all through the code that drives the panel.

The trouble is the name, not the logic. `ControlPanel` owns the model, the jobs, the laser and the command sending. It is the panel's brain, while the on-screen part is `ControlPanelWidget`. Calling the brain "view" suggests the opposite split. In the desktop tests both live side by side, with `panel()` returning the widget and `view()` returning the logic, which reads backwards. I want the member on `Session` and `Workbench` called `panel`, and the helpers to follow it.

In most fixtures the change is mechanical. `view()` becomes `panel()` and returns `session->panel` or `run->workbench().panel`, and `MotionPages` is built from `session->panel`. The desktop fixture is the exception, because `panel()` there already returns the `ControlPanelWidget*` used for clicks on `run`, `eStop` and `laser`. Reusing the name would clash, and changing what that `panel()` means would touch far more lines. That fixture's helper for the logic becomes `controlPanel()` instead, returning `app_->session().panel`. I also considered keeping `view` on the session and renaming only the helpers. That would leave the misleading name at its source, so the member itself has to change.

The rest of the work is wherever `.view` is reached. That covers the `Session` and `Workbench` declarations and constructors, and whatever builds `MotionPages` or the workbench's motion pages from them. The options and zero-axis tests use a `MotionFixture` whose helper probably needs the same rename. I still need to search for other uses of `.view` or `->view` on these objects, in the desktop app, the frame and any command-line runner, so nothing is left half renamed. Local variables or parameters that happen to be called `view` but hold something else should be left alone.

The main risk is changing behaviour by accident. Every call keeps the same arguments and the same order. That includes `setUnits`, `fromDisplay`, `readoutRightPressed`, `eStopClicked`, `sendCommand`, `status().limit` and `jobs().eStopLatched()`, so only the name in front of them changes. In the desktop tests I must not confuse the two helpers. Widget clicks stay on `panel()`, and model, jobs, laser and velocity calls move to `controlPanel()`.

No new test is needed, since this is a rename with no new behaviour. The existing tests are the check, and they must build and pass with the same expectations. The jog distance counts, the Home and Datum positions, the alignment zig-zag rest points and the e-stop latching are unchanged. So are the zeroing commands like "DP 0" and the message line "X is on its reverse limit: jog it off before homing". `rejectedCount()` must still be 0. If all of these still pass, the rename has not changed anything the panel does.